After an edit on a big map, the repaint that shows the edit stutters, because library.json is being encoded on the writer's thread at the same moment. The save should still reach disk promptly and reliably, including before flushes and on quit. It should just not compete with the paint that shows the user's change.

Right now persist() copies the records and passes the request straight to libraryWriter->write(). Encoding starts on the writer's thread while the main thread repaints the map for the same edit, and on a large map the two contend, so the paint slows. I want to take the copy at save time, so it reflects that moment, but keep the write in the App as unsentWrite. A new sendWrite() hands it to the writer. MapScrollView gets a viewportPainted signal, emitted after each Paint in viewportEvent, and App connects it to sendWrite(). If nothing paints, for example when the window is hidden, a writeFallback WorkItem scheduled for 0.1 s sends it anyway. A fixed delay alone would guess wrong on both slow and fast machines, which is why the paint is the main trigger.

flushSaves() and ~App() must call sendWrite() first. Otherwise a wait or shutdown could miss the last save. A second save before sending just replaces the held request, which is fine since only the last one matters. Existing tests that call libraryWriter->wait() directly now need sendWrite() first. A new test should check that the file is unchanged until a repaint, and that with the window hidden the fallback still writes it.